The built track only records the padded image width, so the columns after the last one that holds data are treated as real. The picture, its time axis, the read-out and the zoom run into padding. The track should say how many columns hold data, for continuous and sampled builds alike.

Today both builders fill `imageWidth` with the padded row width. In the sampled test that is 8, the six columns packed up to the next multiple of 4. In the continuous test it is `width`, and only part of that carries data. Nothing on the track records where the data ends. The pages therefore probably draw and scale against the full width and show padding as signal near the end of a track. I plan to keep `imageWidth` as the stored row width, because the row layout depends on it. I will add a separate `columns` count to the track instead of shrinking the width.

The builders have to fill `columns` from the number of reads that produced a column. The row the GUI gets needs a matching field, with 0 meaning all columns, so older rows still draw in full. The tests should pin `columns` to 28 for the continuous case and 6 for the sampled step-two case. Each should sit beside the existing width check, so the two numbers clearly differ.